A damaged or extreme facade record can still make the calculation blow up. Files saved with junk results carry values that each fit a double but whose sums overflow. Oversized dimensions or an absurd infill U-value make the U-value overflow. Today the summary getters and the recalculation either raise or leave the caller unable to tell that the results are incomplete. I want three things. The getters should quietly answer zero when a sum overflows. A recalculation should report whether it finished, and keep the record's stored results when it does not. The CLI's JSON output should state whether the calculation completed.

The record's aggregate getters on TElemente add up per-element stored values. These are GetGesamtFlaeche, GetRahmenFlaeche, GetGlasFlaeche, GetGlasRandLaenge, GetSprossenLaenge, the three U-value getters, GetAnteilRahmen and GetDichtungsFlaeche. Dichtungsflaeche and GlasFlaecheOhneDichtung on TFassadenSatz and GetGesamtPSI on an element work the same way. Nothing guarantees the sums stay finite. A file whose elements each hold 1e308 for area, infill area, bar length, frame area, gasket area and inner lengths makes every sum overflow, even though no single field is out of range. From the names I expect these paths probably raise through a checked-arithmetic step today, or at best hand back an infinity. A getter used for display or export should not do either.

I settle on zero for a getter whose sum overflows. The callers are read-only views, and zero is already the natural "nothing calculated" answer. The checked variant, GlasFlaecheOhneDichtungGeprueft, already returns an optional, so it should come back empty in the same situation. That way code that needs to tell "zero" from "could not compute" still can. I'd rather not let infinities through: they end up in formatted output and in later arithmetic, where they turn into NaN.

Rechne is different. A calculation that stops part-way must not leave a half-updated record, and the caller needs to know it stopped. I make Rechne return whether it completed. When it stops, the record keeps the results it had before: a stored ErgebnisUwertGesamt of 9.0 stays 9.0. The element that overflowed keeps its previous Uwert too. For the single-sash window that is the 1.30743 it had before the infill U-value was set to the largest double. That matches the existing rule that an overflowing element keeps its previous value.

The cases I want Rechne to cover are a sound two-field facade, which returns true, and three ways to fail. In the first, an infill U-value at the double maximum overflows the element's U-value; with 2 m by 2 m fields the infill area exceeds 1 m², so the product overflows. In the second, an element area overflows because width and height are both 1e300. In the third, the total width overflows because two elements are each the maximum width. Each of these must return false without raising.

Other callers have to follow. BreiteAendern and HoeheAendern recalculate every checked element, so they should also report completion. They should stop at the first element that fails, leaving later elements untouched, and answer true when all went through. The CLI calc command should put CalculationComplete into its project JSON. For comparison files it should recalculate both windows before taking differences, and print one line on stderr when a window's calculation stops. The legacy importer should turn NaN or infinity in stored-only fields into zero, so junk in old files does not reach these sums at all. All of that still needs doing or a look alongside this.

In this test file I pin down each getter by name with a scoped trace, so a failure says which one raised or returned non-zero. I also check the empty optional, the truth table for Rechne, and the kept stored results. Building the overflowing record without recalculating matters. Otherwise Rechne would overwrite the junk and the getter tests would prove nothing.